Retitling an MP3 that carries a large embedded picture is slow. Every tag write reads the whole ID3v2 tag from disk again, even though the file was opened moments ago and its tag was already read. Writing should reuse what was read at open as long as the file has not changed. If another program changed the tag in the meantime, the result must still be correct.

Today WriteTags in the abstract audio file builds a fresh TId3V2Tag on every call. It runs ReadFromFile on the path, assigns the tag lines and writes. For an MP3 with a big cover, that read repeats the work the MPEG reader already did in ReadTags, where the TId3V2Tag is a local and is thrown away. I plan to keep that tag on TMpegAudioFile. WriteTags there will forward it to a protected WriteTagKinds(mask, tag), and the base WriteTags becomes WriteTagKinds(mask, nullptr), so other formats are unaffected. Making it a virtual hook per format is cleaner than teaching the base class how each format reads.

The kept tag is only valid while the file is as it was. I need a public UnchangedSinceRead on TId3V2Tag that wraps the existing private check of size and header bytes. It should return false on a failed read, a missing file name, a nonzero tag offset, or any exception. ID3v1 is written first and a new ID3v1 tag changes the size, so a mask that adds an ID3v1 tag falls back to the fresh read, which is correct. A race can still slip past the check, and then the write can throw EStreamError. I catch that and fall back to reading again. Tests should cover a retitle with no outside change (no re-read, correct result), an outside edit between open and write (the fresh tag is used), and a combined ID3v1 and ID3v2 mask.